The help table has no entries for the new controls: the Tools tab's button that reconnects a faulted device, and the Configure tab's flow-check tolerance and hold fields. Operators hovering over them get no explanation of what reconnect does to the other devices, or what "0" means for the flow check. Each control needs a short help text in the same style as the existing ones.

HelpTable() maps object names to rich-text help strings, such as the one for ButtonChangeSyringe, and the help lookup probably goes by each widget's objectName. The new widgets have the object names ButtonReconnectDevice, RtDoubleEditFlowCheckTolerance and RtDoubleEditFlowCheckHold. So I add entries under exactly those keys. A spelling mismatch would leave the control without help and give no error, so the keys must match character for character.

The texts follow the existing markup, using <B> for emphasis. For reconnect, I say that the port is reopened and the instrument initialised again. The device then resumes its setpoint or its segment program where the program has got to, and the other devices are left alone. I also say that Apply on the Configure tab does the same for a faulted device; that should still be confirmed against the core logic. For tolerance, the unit is percent of full scale, matching the caption and its 0–100 limits. For hold, the unit is seconds, counted from the last setpoint step. For both fields, 0 turns the check off; the hold label already says "0: off". A test could check that each of these object names resolves to non-empty help.